Shapes with a stroke leave stale pixels when they move, resize or change their stroke. The stroke's outer half, miter spikes and antialiased edges reach past the object's rectangle, and the update rectangle misses them. Repaints should cover everything a shape or text actually paints.

Today a visual object reports its painted area through GetPaintRect, which returns only a local rectangle. TsxText overrides it for text overhang, but shapes inherit the plain local rectangle. ComputeUpdateRect unions only that rectangle, mapped to absolute space, when it differs from the local one. A stroke reaches out in two ways. One is a distance in local units: half the thickness, longer at miter joins, and this scales with the transform. The other is a few scene pixels of smoothing that do not scale. A single rectangle cannot express the second part, so I am replacing the return value with a small struct, TsxPaintArea. It holds a local rectangle plus a pixel margin. ComputeUpdateRect will inflate the absolute box by that margin. It must also take the branch when only the pixel margin is nonzero.

With the struct in place, TsxShape can override GetPaintArea using the shared stroke-reach helper. It returns just the local rectangle when the stroke style is none. Stroke changes, thickness and join then have to repaint both the old and the new area rather than only the picture. Text changes need the same treatment. Tests should pin three cases: a thick mitred stroke invalidating past the rectangle, a rotated shape keeping the pixel margin unscaled, and toggling the stroke to none shrinking the update rectangle.